When a panel form opens, the window manager can report the size the window was first mapped with after the form has already set a different width. The form then ends up at that stale width, for example too narrow with the send part visible. The width the opening lays out should hold. A width the manager actually insists on should not be fought over, and after the opening a new size belongs to the user.

Right now resizeEvent just forwards to FormResize. So a spontaneous resize that arrives late from the window system during the opening is accepted as it is. The placing of the frame then moves the window, and that move asks for the old size again, which wins. The opening already has a frame wait in showEvent that ends in a queued callback, so I can tie a flag to it. The flag, exposed as Opening(), is set when the window is shown and cleared when that callback runs. While it is set, I record every non-spontaneous size as the asked size. When a spontaneous report differs from that, I ask for the asked size once more and skip FormResize, because the resize I issue brings its own event.

I ask again only once per asked size. That way a manager that keeps to its own width, say 500 and then 520, is left alone. I also skip all of this when the window state is not normal, so maximized and similar states are not touched. The test should cover three cases: the AUTO layout at 560 surviving a late narrow report, the MANUAL layout at 268+6 surviving a late wide report, and a manager that keeps its own width, where the last reported width stays.